The mall filter file refuses a "filter" that arrives as a JSON array. The server sends an empty filter as [], and today that answer is treated as unstorable. The previous file stays in place, so the filter panel keeps offering brands and categories from an older list that the latest answer no longer has.

Wanted: an array filter is kept on disk as the property list it came as, and reading it gives no lists. Values that really cannot be stored still leave the previous file untouched. These include a bare number and an array that holds a null.

A process that already has the old file open should still read it whole and uncorrupted when a new filter is saved.

Right now `MallFilterFile::writeFilter` rejects arrays. The existing unstorable cases expect even a plain `QJsonArray{1, 2}` to return false and leave the earlier file, whose first brand id is "102", in place. For the real server answer this is wrong. An empty `filter` comes as `[]`, and refusing it means `readFilter` keeps returning the previous list's brands, so the panel offers choices the current answer does not have.

I could delete the file or write an empty dictionary when an array arrives. I'd rather store exactly what came, as a plist `<array/>` or an array of dicts, so the file mirrors the latest answer. The list-screen test can then check that the file still exists after an `[]` answer. The reading side does the interpretation: when the root of the stored plist is not a dictionary, `readFilter` returns an empty map. This applies both to an empty array and to a non-empty one, such as `[{"id":"102","name":"花间集"}]`. The one shape that has lists is a dictionary of named arrays, so an array root means "no lists".

The line between storable and unstorable has to stay sharp. An array is acceptable only if every entry can go into a plist, so `[1, null]` must still fail, just as a null id inside a brand does. A bare number like `12` joins undefined, null and a bare string as a top-level value to refuse. In every failing case the earlier file must survive unchanged.

Separately, I want a new save to take the old file's place rather than overwrite its bytes. A reader that opened the file beforehand should then still read the old content through to `</plist>`, while a fresh `readFilter` sees the new one. Writing to a temporary file and renaming it over the target gives that, and QSaveFile probably fits. I need to check whether the current writer truncates in place; if it does, that is what has to go.

The tests should pin down several things. An array `[1, null]` and the number 12 must be unstorable. Both an empty and a non-empty array must write successfully over a prior dictionary, read back empty, and leave a plist containing `<array/>` (or `<array></array>`) or the stored string. A reader opened before a write must see the complete old document.